The pull-out leak test checks wake-up events (eventfd) against a fixed count taken before the first pull-out. Qt's pooled threads each hold one and come and go, so the check can fail spuriously or hide a leak. The test should compare eventfd counts relative to the threads alive at that moment.

Today this helper file has ThreadsNamed, which walks /proc/self/task, reads each task's comm file, and counts the threads whose trimmed name equals the given bytes. The leak test needs more than a count of one name. It wants every thread's name, so it can subtract the number of threads from the number of open eventfd files. It also wants to print the thread list when the check fails. So I am adding ThreadNames, which returns a QStringList of all trimmed comm contents, and I am rewriting ThreadsNamed to count matches in that list. Keeping ThreadsNamed means callers that look for "Measurement" workers stay unchanged.

One edge case is a thread that exits between the directory listing and the open call. Its comm file fails to open and is skipped, as it is today. The test side allows a margin of two for threads caught while starting or ending. The thing the test should pin down is that spare events stay within that margin across twenty pull-outs, because a real leak keeps growing.